The SSH engines take the whole application `Settings` object. They read loosely typed fields from it, such as `ssh_type_1_2 == 1` and `screen_size == 1`. We want the SSH-1 engine to work from the per-connection profile that the session already describes, the same as the client and the SSH-2 engine. That way one session's protocol code does not depend on the global settings shape.

Right now `ssh1_engine` holds a `Settings&` and reads terminal type, screen-size mode, host-key checking, cipher index and user name straight off it. The SSH-1 header only forward-declares `Settings`. The client that builds the engine, and the SSH-2 engine, are moving to `connection_profile`, so this header has to follow. Otherwise `ssh_client` can no longer hand the same object to both engines.

In the header, the forward declaration, the constructor parameter and the stored reference all change. `p_` replaces `s_`. The implementation then reads grouped fields: `p_.terminal.screen_size` and `termtype` for terminal settings, and `p_.ssh.*` for SSH settings. The screen-size test becomes a boolean rather than a comparison with 1. I keep the cipher index bounds check (0 to 2) as it is.

The SSH-1 sign-on prompt now receives `p_.ssh`, so `sign_on` probably needs a look to see that it takes that type. A test should pin two things. The terminal request should send the profile's termtype and the real size only when screen size is on, and 24×80 otherwise. An out-of-range cipher index should still fail with `unknown_cipher`.